Today the command-line tool needs Unicode's emoji chart, but a user can only get it by opening the page in a browser and saving it as HTML, plus the same for the skin-tone page. That step is awkward and easy to get wrong. The wanted outcome is that the CLI downloads the full emoji list itself. It should let the user choose the target folder, optionally fetch the skin-tone page as well, and allow a different source address. Help and error texts should point users to this.

The command line knows only vendors and export. The Command enum reflects that, and the usage errors list "vendors, export" and "vendors oder export". A chart download already exists in ChartFetch: fetchChart works from a FetchRequest, isWebAddress checks addresses, and chartFolderAddress names the default source. Nothing on the command line reaches it, so users still have to save the page through a browser. I'll add a fetch subcommand in the same style as defineExport. It sets Command::Fetch in the parse-complete callback and uses onceWith for --out and --from. --out goes through pathFromUtf8 and the existing notEmpty check, and --skin-tones is a plain flag. Three fields in CommandLineOptions carry these values. Their defaults are "." for the folder and chartFolderAddress for the source, so the help text can mention the default.

Validating --from with isWebAddress inside a CLI::Validator makes a bad address fail during parsing with a German one-line message, like the other usage errors. It doesn't fail later during the download. The dispatcher's unknown-command and missing-command messages need fetch added. The help text and the missing-chart error should now point at the fetch command instead of saving as HTML. Progress output needs text and a percentage, so fetchProgressText and fetchPercent belong in ChartFetch. Tests should pin the updated error strings, the help mentioning the fetch command, and a --from without http:// or https:// being rejected.